The virtual USB shim can simulate either a working adapter with a chip behind it, or nothing plugged in at all. It cannot simulate an adapter that is attached with no chip on its far side. Setting VUSB_ATTACH=nochip should give exactly that case, so tests can check how the tool behaves when the chip is missing.

Today initialise() reads VUSB_ATTACH and recognises only "nothing", which sets options.attached to false. Every other value leaves a full adapter with a chip. The device model already uses options.chip: chip_behind() requires both attached and chip, and pins_now() and drive() branch on it. No environment switch reaches that flag, though, so the adapter-without-chip state cannot be driven from a test run. I'll add a check for "nochip" that sets options.chip to false and leaves attached as it is, so the adapter still appears on the bus. I'll also add nochip to the environment comment's list of VUSB_ATTACH values.

For this mode to be realistic, the device model has to change too. With no chip, DSR should still echo RTS through the RC delay instead of following RTS instantly. That means drive() must record the RTS switch time and the earlier DSR level even when no chip is behind it. CTS then comes only from the break. A test should run the tool with VUSB_ATTACH=nochip and pin down that it reports the missing chip cleanly, without timeouts, and leaves the lines clean.